Multi-measure rests show nothing on the staff at the moment. There is no bar, no end strokes and no measure count. The preview drawings of a rest and of a note, used wherever a single symbol is shown outside the score, also come out blank. All three still end at a "pending" placeholder. I want the long rest drawn in its measure, with the count above the staff in the user's chosen multi-rest font and colour. Rest previews should include their dots, and note previews should show head, stem or tail, and marks. Without this, scores with long rests read wrongly, and previews give no clue what will be inserted.

Today DrawLongrest, DrawPreviewRestEx and DrawPreviewNoteEx do nothing except call KV_PENDING and return 1. Callers therefore treat these messages as handled, and nothing reaches the DC. DrawRest already works out its rest glyph inline: a half rest uses codeRest[DUR_WHOLE] and is placed differently. A preview that indexed codeRest directly would pick the wrong glyph for the half rest. So the first step is to move that choice into a small helper in the anonymous namespace, and have both DrawRest and the rest preview call it.

For the long rest, I get the measure with tickmath::MeasureOf and return early when the view isn't open or the measure is missing. The two ends come from m_nPosX and m_nPosX2, which are fractions of m_nRealWidth scaled by 256 and offset by m_lOrgX. The bar sits on the middle line, at m_lOrgY minus two staff spaces, and reaches half a space above and below. I fill it as a polygon with a pen and brush in the message colour. Using SelectedPen and SelectedBrush means the old objects come back at scope exit. At each end I draw a codeLongRestBar glyph, right-aligned on the baseline one space above the bottom line.

For the count, the settings' m_lfMultiRest must never be touched. I size a local copy by the vertical DPI and m_nSizePercent, using MulDiv over 7200, and force a negative height so GDI matches character height. I select it through a drawntext::TextState so font, alignment and colour are all restored afterwards. The number is centred between the ends, four spaces above the origin, in the colour from the control tool's W3 word. That needs a small accessor on the control tool next to StaffNameColour. At the end I call DrawCtrlRectOfMsg at the left end on the middle line, so the rest can be selected like other objects.

The rest preview rejects codes outside kRestCodes and codes with no glyph by returning -1, which matches DrawRest. It draws the glyph at the message position. Dots come from the low seven bits of m_byDots. They start after the glyph's measured width plus m_nLayout3, and each dot is two dot widths from the last. Rests shorter than an eighth raise the dots by code times 8 minus 32. Whether that formula suits every code up to kRestCodes still needs a check against the real glyph metrics.

The note preview reuses DrawHead and DrawNoteBar_Tail with the stem length taken from m_lHeight. DrawNoteMarks draws relative to the view origin, so I move the origin to the note with KVSetOrgXY and then restore both saved values. I also save and restore the text colour. Both matter because the preview may be drawn in the middle of a larger paint.

Tests should confirm several things. A half rest previews with the whole-rest glyph. m_lfMultiRest has the same height after a draw as before. The count text matches m_wObjWord and is centred between the two ends. The origin and text colour are unchanged after DrawPreviewNoteEx. An invalid rest code gives -1, and a message with no measure draws nothing and returns 1.